The form reader's two halves have names that do not say what they do. The builder class is called `FormReader` and the parser class just `Parser`. The form constructor also has to parse and apply a description in two separate calls. I want names that match each role, a single call that reads a form from its description's text, and a header comment that says which part does what.

Today the header declares `ParseFormDescription`, which turns text into a `FormObject` tree, and `ApplyFormDescription`, which sets the form's properties and controls from that tree. The class behind the second is named `FormReader`, yet it reads nothing: it builds. The class behind the first is a bare `Parser` in an anonymous namespace. `TCustomForm`'s constructor chains the two calls itself. That naming makes it hard to tell where a text error comes from and where a build error comes from. It also leaves no obvious name for the whole job of reading a form.

I'll rename the builder class to `FormBuilder` and its entry point to `BuildForm`, and rename the parser class to `FormParser`. `ParseFormDescription` keeps its name and signature, since parsing alone may still be useful. A new `ReadForm(form, resource, text)` does both steps, and the constructor calls only that. I considered folding parsing into the build function. Keeping the two halves separate lets each one be tested on its own. The header comment should name the parser and builder files. Renaming the lambdas' parameter type in the setter tables is purely mechanical.

Any other callers of `ApplyFormDescription` probably still need a look. A test should check that `ReadForm` yields the same form as parsing and then building. It should also check that errors from either stage still raise `EReadError` naming the resource and the line.